The benchmark tool cannot answer two questions we now have. Its soak always types nearly the same Chinese sentence, so it never shows whether memory keeps growing as the text caches meet new characters. It also reports only resident memory, which keeps freed pages and so hides whether anything is really leaking. Nothing measures how long showing all notes takes, or how long the interface freezes meanwhile, now that the windows are shown in turns. I want a `soak-cjk` mode that types fresh random Chinese, heap figures next to RSS, and a `showall` mode that compares turns with one go.

Today `测耐久` opens the main window, edits rows in turn with a fixed sentence that varies only in its counter, saves with 保存并关闭, then runs hide-all/show-all cycles. It prints VmRSS at the start, after the warm-up segment, after the edits and at the end. Because the edit text draws on only a handful of characters, whatever grows with new glyphs is hit once during warm-up and then never again. And VmRSS says little about leaks, since glibc keeps freed pages resident, so a level RSS and a real leak can look alike.

I'll give `测耐久` a `随机文字` flag instead of writing a second soak. With it set, every edit types 40 characters drawn from U+4E00 to U+9FA5 by an `std::mt19937` with a fixed seed, so every run sees the same sequence and runs stay comparable. I'll build the text before the timer starts, so only the edit and save are timed. To see where memory levels off I'll print RSS and heap after every tenth of the edits. The interval is `max(1, 次数/10)`, which guards small run counts. For the heap I'll use `mallinfo2`, adding `uordblks` and `hblkhd`. It only exists from glibc 2.33, so elsewhere I return -1 and the figures read as unknown rather than failing the build. The `M_ARENA_MAX` setting in `main` matches only the exact "soak" today, so I'll widen it to any mode starting with "soak" so that `soak-cjk` also runs on one pool.

Show-all now opens its windows in turns from the event loop, so one `处理事件` after `托盘菜单_全部显示_Click` no longer guarantees that every window is open. The soak's check that there is one window per note could then fail for the wrong reason, and its timing would leave out the later turns. I'll add `等到全部显示`, which spins `processEvents` until `便签窗口()` reaches the note count and then settles as `处理事件` does. It has a 600-second cap so that a broken show-all ends in the existing "did not open one window per note" failure rather than a hang. I'll also record RSS after the warm-up segment of the hide/show cycles. It starts at -1 for runs with too few cycles.

The new `showall` mode is about responsiveness. Turns only pay off if the loop keeps turning, so besides the time until all windows are shown I measure the longest gap between runs of a zero-interval `QTimer`. That timer fires on each pass of the loop, and the final check after the wait loop catches a gap still open at the end. For comparison the same runs repeat with `全部显示每批毫秒` set to `INT_MAX`, which should make one batch, the old behaviour. The main window is opened through `打开主窗口` with `false`, and every run hides all first so that each run shows every note.

Output keeps the "RESULT name value" form: `showall_turns`, `showall_one_go`, their `_pause` pairs and `showall_windows`, plus the new `soak_heap_*` and `soak_rss_hide_show_warm_kib` lines. The usage text and the mode table need the two new modes. The include list needs `<QTimer>`, `<limits>` and `<random>`. The runner script may want to read the new names, and that still needs a look.

A check should pin down a few things. `soak` must still run as before, aside from waiting for all windows. `soak-cjk` must type the same text on every run. The heap lines must read -1 on non-glibc builds. In `showall`, the one-go pause should come out clearly longer than the turns pause while both totals end with every window open and `核对窗口` passing.